The bench helpers that build sample labels and sheets all work on whatever document the global DocNo slot names. They set the page through PageInfos[DocNo], reach parts through Parts(DocNo, n) and SlotPartList(DocNo), and append through helpers that read the same global. The rest of the core now hands a document around directly, so these builders should too. Each builder should act on the document it has just started, not on a global index. Then the bench fixtures keep working as the slot globals shrink to a mirror of the active window, and their results do not hang on hidden state.

Today each builder in this file calls StartDocument, which resets the globals, empties the slot and sets DocTitle[0]. After that the builder relies on DocNo to find the document it means. SetSheetPage writes into PageInfos[DocNo]. The label and sheet builders call Append and AppendPicture, which also resolve DocNo internally. MakeBannerSheet first builds a whole realistic sheet and then walks it through SlotPartList(DocNo) and Parts(DocNo, n) to find the part named "Logo" and restyle it.

The need comes from the wider move to pass a Document by reference. In the label parts helpers, StartDocument will return the Document it prepared in slot 0. Append, AppendPicture and SetRollPage each gain an overload that takes a Document. The old signatures stay as thin forwards to CurrentDocument(). The document form, for its part, now owns its Document and mirrors its number into DocNo on activation, before offering to save, and on unload. Code that keeps reading DocNo gets more fragile as that mirror becomes incidental, so the bench should hold the document it started and pass it everywhere.

SetSheetPage will take a Document& and write doc.pageInfo. MakeRealisticLabel will keep the reference returned by StartDocument and pass it to SetRollPage, Append and AppendPicture. MakeBannerSheet is the awkward case. It used to call MakeRealisticSheet, which starts its own document and returns only a bool, so the caller had no handle on the result. I could make MakeRealisticSheet return the document, but its bool signature is probably relied on elsewhere. Instead I will pull its body into a file-local FillRealisticSheet(Document&, picture). MakeRealisticSheet then becomes a one-line wrapper that starts "Parts sheet" and fills it. MakeBannerSheet starts the same titled document itself, fills it, and edits doc.part(n) directly. The title stays "Parts sheet", so anything keyed on the title is undisturbed.

Counting the parts needs care. CountParts should see the const view of the part list, so I will use std::as_const(doc).partList(). The mutable partList() may behave differently, and the snapshot code follows the same pattern. The loop still breaks at the first "Logo" part and sets bDispMode to kAnded and dPosi_Y to Mm(13). The banner box keeps its iBackMode of kInvertedShape and is appended to the same doc. Early returns on a failed Append or AppendPicture stay as they are. I will add <utility> for std::as_const and switch the include from document_slots.h to document.h. I still need to check that nothing else here relies on slot-only helpers from the old header.

Beyond this file, the overloads in the label parts helpers and the Document-returning StartDocument must land at the same time. Callers of the old no-document Append or SetRollPage keep compiling through the CurrentDocument forwards. Whether CurrentDocument resolves to slot 0 in a bench run is worth a look. Since these builders no longer go through it, they should not depend on the answer.

A test should build the realistic label, the realistic sheet and the banner sheet. For each, it should check the page setup on the returned document's pageInfo: roll size for the label, A4 portrait for the sheet. It should check the expected part count and that the logo picture loaded. For the banner, it should confirm that the Logo part is anded at the new Y position and that an inverted Banner box follows it. Ideally the test also leaves DocNo pointing elsewhere beforehand, to show the results do not depend on it.